The driver's per-call context records are only partly filled in. The work area carries just the members that the existing code reads, so there is nowhere to keep the settings snapshot ring, the rule evaluator's stack, the free paper sizes, the dialog brushes, the saved font table, the extension module list or the job-control library. Context creation, the context cache and release cannot be written against such a record. I want both records completed in the field order the driver expects, with the creation modes and release types spelled out, so that the context lifecycle and the snapshot code can be built on them.

Right now the work area is a short record: paths, the document-properties mode, a dirty flag, the creation mode, a few name buffers, change flags, the defaults read for a first run, the mutex and admin-test switches, the caller kind, the chapter-module fields, the lock defaults and the connection state. A header comment marks both records as pending on the context issue. The snapshot ring code wants `work->snapshots` and `work->savedFontTable`. The evaluation-stack seam wants `evalStack` and `evalStackDepth`. None of these exist, so that code cannot compile against the record as it stands.

I am filling the record out in the order the rest of the driver is written against, and I am not pinning it to a byte layout. Nothing stores or exchanges these records, so pointer members can keep their native sizes. That covers the three snapshot slots, `pdmIn`/`pdmOut`, the eval stack, the module list, the brushes and the preset cache. A fixed 32-bit layout would force casts everywhere and buy nothing. Because of this, moving `useMutex`, `adminTest`, `kind` and `snapshotChangeFlags` to their proper places costs nothing for code that uses the members by name. Any `offsetof`, raw `memcpy` of the record or aggregate initialiser still needs a look, though.

I could design every subsystem's state now, for the property pages, the entry points, the modules and the printer communication. That would mean guessing at code that does not exist yet. Instead I reserve those groups as plain word, short and byte arrays that start at zero, and let their owners give them meaning later. The state that current code actually uses gets real types. The twelve `FreeSizeRecord` entries hold names of at most 63 bytes plus a NUL, with 1200-dpi sizes. `JobControlBinding` holds the library and its entry points. The eval stack pointer comes with `kEvalStackEntries`.

A few edge cases need care. `savedFontTable` has to stay a DWORD, because it holds the kdmFontTable block handle the way the field holds it, not a pointer. The handle collector compares it against values read out of buffers, and 0 must mean no edit is open. The eval stack pointer may be null, and the seam treats a failed allocation as -1. Snapshot slots may be null, and the ring only moves when all three are present. On the context record itself I am only documenting ownership. The product record is the context's own copy, the settings may be null, and the model is shared and never freed by a context, which matches the placeholder image handed out by `LoadModelImage`.

The constants come with this. `CTXF_MODE_MASK` takes the low byte of the creation flags as the mode: 0 normal, 1 and 3 install and upgrade, 2 like 0 minus the model-name lookup, device settings and install bookkeeping, 4 and up with no model and no settings buffer. `CTXR_CACHE`, `CTXR_CACHE_CAPS` and `CTXR_DESTROY` name the release types, and any other type destroys at once. `CTXK_RENDERING_REQUEST` is what the rendering DLL passes. The constructor should store `CTXK_RENDERING` in its place. Context creation, the cache and destruction then have to allocate and free what the record now owns: the snapshots, the eval stack, both brushes through `DeleteDialogBrush`, the saved font table block and the module list.

Tests should pin down the following. A freshly created context has zeroed reserved words, null snapshot and stack pointers when allocation is skipped, and `savedFontTable` at 0. The creation mode is masked from the flags correctly for modes 2 and 4 and above. A rendering request is recorded as `CTXK_RENDERING`. Release type 0 returns to cache 2, 4 to cache 1, and 5 or any unknown type destroys. Destroying a context with an open font-table edit frees that handle exactly once.